The agent has no way to wake a machine on a subnet that the console's own broadcasts do not reach. The agent should accept a "WAKE <MAC>" command and act as the console's relay for it. It should list the command under Supports, and like the other state-changing commands, refuse it until the client authenticates.

The command table holds 16 handlers, and Supports reports them in table order with HIBERNATE last, just before AUTH. Nothing lets the console ask an agent to send a wake packet for another host. I am adding "WAKE" as a new entry at the end of kCommandTable, with no line block, so the word takes the rest of its line. I am also adding a Wake value to the Command enum and a wake(mac) method on PowerCommands. I append it rather than insert it because the order also decides matching and the enum positions. Appending leaves every existing index alone, and WAKE only grows the Supports list.

The auth test needs WAKE added to the guarded set, with a MAC argument. It must check that an unauthenticated WAKE changes nothing. It also has to expect 18 Supports lines, still ending in AUTH. Other tests should pin down the edge cases. A bare "WAKE" hands on an empty argument, and extra blanks are kept as they are. "WAKEUP 1" must not match the command at all.